Adding a duration to a `Time` runs on a hot path. The tabled calendars call it constantly, almost always with a whole number of seconds. Today every call pays for the general floating-point split into days and a time of day, even though whole seconds could be split exactly and much more cheaply. We want whole-second additions to be faster. The results must not change at all: the same week, the same day of week, and a time of day with an identical bit pattern, never -0. A regression here would silently shift calendar answers, so the equivalence needs a strong test.

Today `splitSeconds` takes `fmod` of the seconds by a day and derives the day count with `std::round` of the division of the seconds minus that remainder. It then carries a negative remainder into the previous day, and a remainder that reaches a full day into the next one. It also makes sure the remainder is never -0. Each step is exact, but it is a chain of floating-point operations for what, with whole seconds, is just a floor division and a floor modulo. Addition probably reaches it with the sum of `timeOfDay` and the amount, so my test reference computes that sum first, then runs the same steps and applies the day count through `addingDays`.

My plan is a short path at the top of `splitSeconds`. When the magnitude is below 2^53, I convert to `int64_t`. If converting back gives the same value, I use `floorDiv` and `floorMod` by the day in integers. The magnitude check has to come before the cast, because casting an out-of-range double is undefined. The bound is strict, so 2^53 itself, and anything larger, still takes the existing route. That route also keeps the non-finite check and its `fatalStop`. I am not going to replace the day count with `floor(seconds / day)`. The existing comment explains why the day count comes from the exact remainder: a separately rounded division can disagree with the remainder. Integers avoid that problem entirely.

The edge cases worry me more than the common path. -0.0 converts to integer 0 and comes back as +0.0, which matches the never-negative-zero rule. Tiny values such as 5e-324 or 1e-13 are not whole, so they stay on the old path. A value like whole + 0.5 near 4e15 is still representable and also stays there. On the `Time` side, `timeOfDay` can be exactly a day (the day-end form), just below a day, negative, or far outside a single day, and any of these adds up to a whole or fractional total. Amounts of exactly minus one day, or one ulp short of it, test the carry.

The test should hold a literal copy of the remainder algorithm. It should draw 200000 random cases from a seeded `std::mt19937_64`, mixing uniform values and picked values around every boundary above, including ±2^53 and ±(2^53 + 2). Weeks should span a wide range and day-of-week values should go out of range. It must compare week, day of week, and the `std::bit_cast` bits of `timeOfDay`, so that a sign-of-zero difference fails too. This needs `<bit>` and `<random>`. Non-finite amounts are left out, since those stop the program.